Writing the frame drawing for a large frame is slow. A frame of 2000 spans has millions of cells, and every line of the drawing is first built in a private buffer inside the drawing code and then copied again into the output file's buffer, with the line end written as a separate step. The drawing should be written with as little copying and per-cell overhead as possible, so that big frames save quickly. The bytes written must stay exactly as they are today: same labels, padding, beam dashes and CR LF line ends.

Today BlockWriter owns a Line, a growable vector of bytes with inline appends. level_line and storey_line clear it, append each cell's text, and end_line hands the finished text to sink_.write and then calls sink_.end_line. For a file sink this means every byte is copied twice: once into Line and once into the file's block buffer. The CR LF then goes through another write call. append_node_label also makes a std::string_view from std::to_chars output and cuts a prefix from "-- " or "   ", which is more work than the label needs.

The copy can only go away if the sink lends out its own memory. So I want TextSink to offer room for a line of at most a given size, plus a call that says where the line ends. A file gives a pointer into its buffer and flushes first if the line would not fit in the rest of it. The base class falls back to a private string and then writes the line whole. With that in place, Line goes away entirely. Each cell is written straight through a char pointer with small put helpers and put_integer_field, which already returns the end pointer. numbered becomes a static function that takes and returns the pointer. I fix its width at three, because every caller passes three.

For this to work, each line needs an upper bound on its size before any of it is written. Each cell fits a fixed allowance. The widest cell is a node or member number in exponent form, so I reserve kCellRoom bytes for each of the e_ - c_ cells plus two more, which cover the leading field and the last node or column. I should confirm that the heights text from " ###.### " stays well under one cell's allowance even for odd values. If the whole request does not fit a file block plus its CR LF, the file sink has to fall back to the string path instead of handing out memory it does not have.

The node label has to produce the same bytes. The old code filled up to three characters with the last few characters of "-- " or "   ". One digit gave "- " or two blanks, two digits gave one blank, and three or more digits gave nothing. Writing '-' for fill positions before the second index when the beam comes from the left, and a blank otherwise, gives exactly the same output. Numbers above kPlainSingleMax still use number_text without its first character. I also carry the "beam from the left" flag from one cell to the next instead of calling beam twice per cell, since beam(l, k + 1) in one step is beam(l, k) in the next. The start value is beam(l, c_). The blank in place of a beam stays eight spaces, matching the old three, three and two.

The same sink interface also suits the data file's member lines. Those can be built in place as well, and the file can give write_line a single-copy fast path. I will update those along with this change.

Tests should compare the drawing byte for byte against the current output. They should cover node numbers of one, two and three digits and above kPlainSingleMax, with and without a beam on the left. They should cover the last node and last column at e_, and each storey line case 2 to 6. They should run through both a file sink and a string sink, and include a block wide enough that a line crosses the buffer's end and forces a flush.